When a table is appended to without the count lock held from an earlier append, a pending edit to the current record can be written in the wrong form or checked against a record count that another handle has just changed. The edit should land exactly as made, and concurrent appends must not be lost.

When FCountHeld is false, AppendBlank locks the handle and re-reads the record count from the file. Only after that does it decide whether a pending edit goes out "joined" with the blank record, by testing CurrentRecord == odfHeader.hdfRecNum. That count may now be the one another handle left behind, not the one the record was edited under. So the joined-or-separate decision, and probably the position the write relies on, come from a number the edit never saw. I want the edited record written first, as it stands, before the lock is taken and the count is refreshed. The joined single write stays only for the case where the lock is kept between appends, because there the count cannot move under us.

After that early write, WriteBackPending() should be false. Then joined is false and the later WriteBackRecord call does nothing. I still need to confirm that WriteBackRecord returns true when nothing is pending, and that it does not need the lock itself. If the early write fails, AppendBlank returns false with no ReleaseCount, which is right because no count is held yet. A test should use two handles on one table. The first edits its last record, the second appends, and then the first appends. The edit must sit at its own record, the second handle's record must survive, and the final count must include both appends.